The test that checks a write landing while another process is reading the defaults store is timing-dependent. It slows the writer through a test-only environment variable baked into the shipped binary. Then it sleeps a fixed 300 ms and hopes the slow process is already mid-read before the quick write runs. On a loaded machine that guess can be wrong. I want the test to know for certain when the slow reader is inside its read, and I want the production code to carry no test-only delay.

Right now `startTool` can take an optional `readDelayMs`. It passes that to the child through `PELORA_TEST_DEFAULTS_READ_DELAY_MS`. Under `PELORA_TEST_HOOKS`, `readFile` reads the variable and sleeps after reading the bytes, but only when something is pending. The test starts the real `pelora defaults write slow 1` with an 800 ms delay, sleeps 300 ms, and then runs the quick write. Nothing guarantees the slow child has reached the read by then. If it is late, the quick write lands first, and the test no longer covers the interleaving it claims to.

I'm replacing the env-driven sleep in `readFile` with a call to a `fileRead()` hook at the same point. A separate helper executable, `SLOW_DEFAULTS_WRITER`, takes the store path, key, value and a delay in milliseconds. It probably subclasses or wraps `LinuxUserDefaults`, prints "reading" from the hook, and then sleeps. The test waits on `canReadLine`/`waitForReadyRead` with a 30 s ceiling and asserts that the line is exactly "reading". That is a real handshake instead of a guess. I'd rather have this than a longer sleep or a file-based signal, because stdout is already wired through QProcess. It also keeps the hook out of the production behaviour: I expect the default `fileRead()` to do nothing, and that still needs checking.

With `readDelayMs` gone, `startTool` loses its last parameter, so any other callers passing it need a look. The build has to produce the helper and define `SLOW_DEFAULTS_WRITER` for the test target. The test should keep asserting that all of "before", "slow" and "quick" survive once the slow writer finishes.